Several small things in the main view mislead the user. A status-bar message from an earlier failed transfer stays up while a new read or write runs. After reading a pager, Save quietly overwrites whatever file was open before, even a corrupted one, instead of asking for a name. Failure and print messages can be long paths or long explanations that do not fit in the status bar. The archive folder on the welcome page is always called "Lib", though on Linux the real folder is usually spelt differently. Each of these should tell the truth.

Today StartTransfer posts a read or write to the link without touching the status bar, so any advice from an earlier failure stays up during the new attempt. I'll emit an empty statusMessage just before starting, and the header comment will say that an empty text clears the message. In OnPagerMessage, WM_PAGER_READ_OK only records the comm-status result and the pager version. The document keeps its old path name, so a later Save writes the pager's data over the file that was open, even a corrupted one. Marking the document untitled at that point makes the next Save ask for a name. That seems better than clearing the path at Open time, because the data really does come from somewhere new only when a read succeeds.

AfterTransferFailure currently sends LastFailureDetail as a single line. The signal is gaining a second argument for the pane's tooltip. I'll send a short line from LastFailureSummary and the full detail next to it. When the link gives no summary, I fall back to the detail, and if both are empty nothing is sent. PrintReport has the same problem with a long output path: the line will name only the file, through QFileInfo::fileName, and the tooltip will carry "Could not write" plus the full path. This needs QFileInfo included. Whatever connects to statusMessage in the frame still needs a look so it sets the tooltip and clears it on an empty text.

ProductDirLine and paintEvent both add "Lib" to ProductDir today. On a case-sensitive file system that names a folder the settings never use. I'll ask ArchiveFolderName(dir) for the spelling that is actually on disk and pass it into MakeWelcomePage, which is gaining that parameter. That keeps the welcome text, ProductDirLine and the app's file-dialog folder in agreement. Copying the spelling into each caller would let them drift apart, so one function decides it.

The tests should pin down how the folder name is chosen. On Windows it is "Lib". Elsewhere it is "lib" when nothing exists or the product dir is empty. A plain file named "Lib" does not count as the folder. An existing "LIB" keeps its spelling, and "lib" wins when both exist. MakeWelcomePage should use whatever name it is given. At the GUI level, ProductDirLine should match the folder on disk, including a "Lib" folder copied from Windows. Tests should also check that the status line clears when a transfer starts and that Save after a read asks for a name.